Each benchmark program sets up its own Qt application object in its own way. Some do it lazily inside the benchmark body, some as a file-scope global, and one passes argc 0 with a null argv. All of them end in BENCHMARK_MAIN. This is duplicated and inconsistent. The benchmarks should share one common entry point that provides the application object for every benchmark.

The filter benchmark has its own ensureApplication helper. It builds a QCoreApplication on first use, and BM_CheckFilter has to call it before constructing a CDataFile, because the collection owns a script engine that needs an application object. Other benchmarks do the same job differently. Some hold a namespace-scope QCoreApplication global, the storage benchmark has an ensureApp helper, and the folder-copy benchmark creates one with argc 0 and a null argv. If a new benchmark forgets its helper call, it can fail in a way that is hard to see. A global constructed during static init also runs before Google Benchmark has looked at the arguments.

I'll put a shared header, benchmain.h, in place of the benchmark include. It supplies ZR_BENCHMARK_MAIN(), which probably creates the application before running the benchmarks. Then I can drop the per-file helper, the call to it, and the QCoreApplication include. The header has to be added to each benchmark target's include path, and that still needs a look. Each benchmark should still run, with the CDataFile setup working without any local app creation.